Passing a sound handle to the image-deletion call, DeleteImage, should delete the sound just as the sound-specific and general deletion calls do. That includes stopping it if it is still playing and freeing it, and the call should report success. Scripts that clean up through the image call must not leave a looping sound running or a handle leaking. This should hold in both decoded and compressed load modes.

The existing test DeletingAPlayingSoundStopsAndFreesIt loads a stereo WAV in each load mode (SOUND_LOAD_DECODED and SOUND_LOAD_COMPRESSED) and starts it looping. It checks that the rendered output is 10000 and then deletes the sound in one of three ways: DeleteSoundHandle, DeleteHandle, or DeleteAllSounds. After that it expects CountLiveHandles(HandleKind::Sound) to be zero. The image deletion entry point is not covered. I need DeleteImage, probably declared in platform/render.h, to route a sound handle to the same stop-and-free path. Right now it likely either rejects handles that are not images or removes the table entry without stopping playback, which would leave the mixer pointing at freed data. I still need to look at how DeleteImage dispatches on handle kind. The cleanest fix is probably to delegate to the general DeleteHandle logic rather than copy the sound teardown into the render code.

For the test, I'll add a fourth way, kImageDeletion, to the enum and to the loop, and include platform/render.h. In that case the test should expect DeleteImage(h) to return 0, and the shared assertions after the deletion then confirm that no sound handle survives. Running it across both load modes covers the decoded buffer and the compressed streaming state, which is where a missing stop would most likely show up.